When an update on a drive is verified, the update record and the drive's report both give the revision the update was supposed to install, not the revision the drive actually reports. They should show what the drive reports after the update, so the record and the result agree with the drive.

In updateOneDrive, at the success step, the code writes revisionText(program.update.InstalledRevision) into the Verified record entry and into report.revisionAfter. The drive's reply is held in TransferBuffer. checkInstalledRevision compares the two with sameRevision, which ignores case in the first two bytes. So a drive can pass that check while reporting, say, lowercase letters, and we would still log the update's spelling. Also, when RevisionWritten is false, the check returns true without comparing at all, and the installed value we print may not be what the drive says. The honest value is what the drive reports now.

I plan to move the copy of the INQUIRY revision bytes, at InquiryRevisionOffset in TransferBuffer, out of checkInstalledRevision into a shared reportedRevision and use it in both places. I am not adding a second copy inline. This relies on TransferBuffer still holding that INQUIRY data when updateOneDrive reaches this step, and that probably needs a look. A test should give a drive whose reported revision differs only in letter case, and check that the record's "revision" and revisionAfter both equal the reported text.